Building a simulation report for a long run with many inputs and outputs is slow. Every input pair and every input–output pair gets its Spearman coefficient computed one pair at a time, so the ranks are read again and again. The report should compute all these coefficients much faster. The values must stay bit-for-bit identical to what the per-pair rank correlation gives, including for series with failed iterations.

Right now build_report splits the analysed series into inputs and outputs. It fills input_correlations by calling rank_correlation for each pair with b ≥ a and mirrors the rest. Then it calls rank_correlation again for every input against every output. For series without failures, each call runs pearson over the full ranks_ vectors, so a long run walks all the ranks once per pair. I want one function, rank_correlations, that takes pointers to all the analysed series and returns the full matrix. The series without failures share their iterations, so their centred ranks can be summed in cache-sized blocks, with several pairs accumulated side by side. Each sum must still add its terms in iteration order, or the results would drift in the last bits from rank_correlation. Series with failures fall back to the per-pair path. build_report then slices the matrix for the input block and the input–output columns. The radix sort in ranks_sorting allocates its order and moved buffers per series; keeping them thread_local avoids paying for fresh pages each time.

The test has to pin down exact equality with rank_correlation for every entry, diagonal included. It should use a run long enough to span several blocks: five series over 3000 iterations. One series should contain failed iterations, so mixed pairs take the fallback path. One should be constant, so its pair gives no value. One should be a perfectly reversed series, which must come out at −1.